Comparing a signal set against the reference is slow on long histories. The reference arrives one session at a time, and every session pays to work out which month it belongs to. The comparison should run faster while giving exactly the same per-month results.

Today `CompareWithReference` walks the reference session by session, skipping NaN `Perf20` values. For every remaining entry it calls `MonthKey(entry.Date)` once, and again when the month changes, just to see whether it is still in the current month. The month lookup is already cached in `month`, so the real per-session cost is the date decoding inside `MonthKey`. Sessions arrive grouped by month, so that work is almost always wasted. I will keep the start of the current month and the start of the next one (`EncodeDate` for day 1, then `IncMonth`). After that, staying in the same month is just two `TDateTime` comparisons, and `MonthKey` and the `byMonth` lookup only run when an entry falls outside that half-open range.

The range has to be half-open, so an entry with a time of day on the last day still counts toward its month. Entries out of order, or jumping across a year boundary, simply trigger a recompute, so results stay correct either way. This only holds if `MonthKey` means the same calendar month as `YearOf` and `MonthOf`, which is probably true but still needs a look. A test should check that the per-month reference sums and counts match the old behaviour. It should cover a December-to-January step, unsorted input, a time-of-day timestamp on a month's last day, and skipped NaN entries.